The record's per-core division rate comes only from the wall clock. It assumes the team had its CPUs to itself. On a host where the team shares cores with other processes, is throttled by a cgroup quota, or loses time to a hypervisor, that figure understates what the divider can do, and nothing shows why.

The record should give the divider's figure from the CPU time the team actually got, wherever that was measured, and keep the wall clock's figure beside it. It should also say where the time went and include the vendor's published divider floor.

Today the record header declares per_core_sustained_rate. It takes the model's run at one test a second per core and divides it by the elapsed time, or uses the slowest member's tests when every member had its own core. That one number goes into clock_json as the rate. Elapsed time counts every second the team was not running: waiting behind other processes, throttled by a quota, stolen by the hypervisor, or idle behind the slowest member. So the figure is really a statement about the host's load, not about the divider.

I will let GuidedRun carry pointers to the kernel's counters along the run and to the TimeAccount built from them. Both default to null, so any guided run that is not given them still works. The wall-clock function stays as it is. It is still worth reporting, and I will reword its comment to say that it assumes the team owned its CPUs. A new divider_rate will prefer the account's rate only when the account exists, is measured, has a divider rate, and the result is timed. Otherwise it falls back to the wall clock. Keeping the fallback inside one function means make_record and plan's output cannot disagree about the rule. clock_json gains an optional DividerFloor with a nullopt default, so plan's existing calls compile unchanged.

The record then needs to say which source the figure came from and keep the wall-clock rate alongside. The summary rows have to read those keys, and watch has to feed a counter reader during the run. Tests should cover each fallback condition: a null account, one not measured, one without a rate, and an untimed result. They should also check that clock_json without a floor produces the same output as before.